When the valmoro module (taqvalmoro) starts before the switch, it waits for the switch's reply queue, Taqel/queues/pdvrd.1g. Under the service manager this looks like a hang. Nothing in the journal or the unit's status says what the module is waiting for or why the queue cannot be opened. Is the switch down? Is it run by the wrong user?

While the wait lasts, the module should report it every 10 seconds on standard error and in the service manager's status. The report should name the queue, how long the module has waited, the cause and what to do about it. The operator should be told once per distinct cause, and once more when the wait ends. After that the module continues and reports ready, so that support can find the cause without guessing.

Today the module's start-up loops until the switch's reply queue opens. An existing test only checks that a stop signal during that loop ends cleanly and leaves no sockets or pid file behind. During the loop the module tells no one anything. The journal stays empty and systemd shows the unit as activating with no status. The usual causes are that the switch is not running, or that the switch's socket belongs to a user the module may not write to. From outside, these two look the same.

I want a periodic report that carries the open call's result code, so the text can explain itself. ENOENT becomes "nao existe (mailslot/…): o switch nao esta no ar; iniciar o switch". EACCES names the socket's owner, its mode and the user the module runs as, and suggests running the switch with the module's user or group. ECONNREFUSED means a stale socket with no server behind it. The same text goes to stderr, prefixed "taqvalmoro: ", and into a STATUS= notification. The interval is 10 s so the journal is not flooded. The operator message channel is noisier for the people on site, so it fires only when the cause changes, not on every report.

I considered putting the text inside the queue layer, but that layer only knows result codes. So I give the pdv queues a callback hook, set_wait_report, that receives the queue name, the code and the elapsed time at a configurable interval, plus one last call with QX_OK when the queue opens. The formatting and the once-per-cause rule live in a separate reporter beside the service notifier, which already owns the NOTIFY_SOCKET connection. Each piece can then be unit-tested: the hook with a 20 ms interval, and the reporter with a table of result codes.

The end-of-wait message, "Fila … do switch aberta apos N s", should only appear if a wait was actually reported. The queue test pins down that QX_OK comes last and exactly once. READY=1 must still follow, and SIGTERM afterwards must still give exit code 0.

This program-level test runs the real binary. It binds its own datagram socket as NOTIFY_SOCKET, redirects stderr to a file and polls for STATUS= lines, waiting up to 26 rounds of 500 ms. The first status must start with "Aguardando a fila Taqel/queues/pdvrd.1g do switch ha 1" and contain the ENOENT explanation. Stderr must carry the same line. The test then creates the queue with QX_MsgQueueCreate from the base directory. When the test runs as root, it first makes the socket mode 0755. The child has already dropped to nobody (uid 65534) on a base chowned to that user, with the notify socket opened to 0777. So the next status must be exactly the EACCES line at 20 s, naming root, 0755 and nobody. Then the test sets mode 0777 and waits for READY=1.

The end line's elapsed time starts with "1" or "2" depending on whether the root branch ran. Finally, the test counts .msg files under tmp that mention the queue. There must be one per cause plus one for the end: two without root, three with it. That count is the strongest check that the operator is not told on every tick.